A file search walk spends most of its time on system calls it does not need. Find-first/find-next calls lstat (and, for a link, stat) on every plain file it offers, just to fill in size, date, time and attributes. The search handler then throws most of those names away because they fail the name test. On large trees this wastes a lot of time. Plain files that the listing already knows are files should be offered by name only, with their details fetched only once a name passes. Files that vanish in between should be dropped quietly, and every other find should behave exactly as before.

Today Step takes a listing entry that matches the spec and calls lstat on its host path. If the entry is a link, it also calls stat, keeps it only if it resolves to a regular file, and then calls Fill with the size, the DOS date and time, and the attributes. The walk in FileScan then applies the attribute mask and hands the record to Handler, which tests the name against the current pattern. With a search spec like "*.*" and a pattern of "*.TXT", nearly every status call goes to a file that is rejected a moment later. The listing's d_type already tells me which entries are regular files, so for those the status call is the only thing that costs anything.

My plan is to let the caller opt in on the record before find-first, through a deferDetails flag. When the flag is set, a named entry typed DT_REG comes back with only its DOS name, attributes 0, size and timestamps zeroed, complete set to false, and listingIndex pointing at its entry in the listing. A new DosCompleteFindRecord looks that entry up again through the record's state, runs the same status logic, and calls Fill. To avoid writing the link rule twice, I am moving the lstat-then-stat sequence into a StatusOf helper that both Step and the completion path use. Completion returns kDosFileNotFound when the file is gone or is no longer a plain file, and the caller drops it. Fill and the dot-entry path both set complete to true, so calling completion on a record that is already complete does nothing.

Deferral only holds when the attribute selection cannot reject the file. A plain file's attributes can only be read-only, hidden, system and archive. If the caller did not ask for both hidden and system, Step needs the real attributes to decide whether to offer the file at all. So StartFind enables deferral only when both kAttrHidden and kAttrSystem are in the requested attributes. Directories, DT_UNKNOWN entries, links and devices still go through the full path. That covers directory selection, the check that a directory is on the same device, and link resolution. The alternative was to defer everything and re-check selection at completion time. That would put records the caller's selection rules out into its hands, so I am rejecting it.

Callers that touch details have to complete the record first. In FileScan, a non-default attributeMask needs the real attributes, so it completes the record there and skips the file if that fails. ListArchive needs the file's details before it reads the archive, so it completes first, and Handler has to complete once a name passes before it stores anything. Both then take a mutable record. Any other readers of DosFindRecord fields in the walk probably need a look, since records there may now be deferred.

There is one edge case: the file can disappear or change type between listing and completion. kDosFileNotFound reports that, and the record is simply not stored. listingIndex is only valid while the state is alive, so completion checks record->state first.

Tests should pin down several things. A deferred walk yields the same names as a complete one. Deferred plain files arrive incomplete with attributes 0, while directories arrive whole. Completion gives the same size, date, time and attributes as a normal find, including DOS attributes from extended attributes when the filesystem supports them. A second completion changes nothing. A file unlinked after listing fails completion. A find without hidden and system asked for still returns complete records. Finally, a handler-level test should show that only the passing name is stored, with its real details, and that a vanished file is dropped.